Mail sent by the backup tool can be refused by the SMTP server when one body line is very long. A log line holding a long path can easily run past 998 bytes, and servers reject lines of that length. Today the body always goes out as 8-bit text with one body line per protocol line, so the report never arrives. Such mail should reach the recipient intact, with every character preserved, including non-ASCII letters and "=" signs. Ordinary messages with short lines should go out as they do now.

Right now T_Mail::message always writes "Content-Transfer-Encoding: 8bit" and adds each body line, converted by encode(line, charset), directly after the blank line that ends the header. No check limits the length of a line. SMTP caps a line at 998 bytes, so a single long log line makes the server refuse the whole message. The limit is in bytes after charset encoding, not in characters, so I need to encode the body before I write the headers. Then I can test each encoded line against the 998-byte constant and pick the transfer encoding to match.

I could fold or hard-wrap long lines, but that changes the text the user gets. Base64 would make short, ordinary mail unreadable. Quoted-printable is the better choice, and only when some line is too long. Normal mail stays 8-bit and byte-for-byte the same. Each encoded line becomes output lines of at most 76 characters, with a soft break "=" on all but the last. Printable ASCII other than "=" passes through as is. Every other byte, "=" included, becomes =XX. Space and tab stay literal except at the end of the line, where trailing whitespace would be stripped, so there they get encoded too. The check is "current + piece > 75", which leaves room for the trailing "=". Hex escapes are never split across a break. The source line boundaries become the hard CRLFs.

The header documentation for T_MailNews should say that an over-long body goes out quoted-printable. The test should send a long line with umlauts, "=" signs and a trailing space, plus a lone "." line. It should check the quoted-printable header and that no output line is longer than 77 bytes including CR. It should also check that decoding gives back the original lines.